When the gateway drops a TCP connection while a request is under way, the tool may send that request again after reconnecting. The unit may already have acted on the first copy, so a write can happen twice. Resending is the job of the retry policy, not the line. A reconnect should happen only when the gateway closed an idle connection before the request went. The tool also needs two more ways for a network request to end: a user's stop should end any wait at once, and a reply should be over by its deadline.

Today a wait ends on bytes, a timeout or a closed socket, and nothing else. exchange() and receiveReply() return a bool, false when the connection closed before the reply was over, with a got flag saying whether any byte arrived. The header says a connection the gateway closed while idle is opened again once at the next request before the request is reported as failed. I read that as: after a close with no reply, the code reconnects and sends the same bytes again. That is the danger. Getting no reply does not prove the unit never saw the write.

My plan is to decide about reconnecting before anything is sent. The gateway's close of an idle connection can already be in the socket before the event loop reports it. So peerClosed() takes a zero-time poll() of the descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, and a missing descriptor counts as closed. If the connection closes after the request has gone, the request fails and is never resent here. Because of that the got flag is no longer needed. I replace the bool with an Outcome of Done, Closed or Stopped, and a Stopped end joins End. The stopRequested handler sets stopPending_ only while active_. wait() and connectSocket() also quit on that signal, and they check the flag both before and after exec, so a stop that comes before a loop starts is not lost. cutOff() ends a reply that is still coming at its deadline, or one stopped part way, and passes the buffer to judgeIncomplete. In the implementation file, stopPending_ probably has to be cleared when each transaction starts, as Link::idle does.

Tests should check these cases. After an idle close, the tool reconnects and sends exactly once. A close after sending fails the request with no second write. A stop during connect or while waiting for the reply ends the request as stopped, without waiting for the timeout. A reply that keeps trickling in is cut off at its deadline.